The panel still trusts values that every other pixel path already bounds by KelMaxPixelPos. The host can pass mouse positions far outside the control, or not-a-number, and the zoom and panning code then rounds them and can overflow. BorderSize adds border width, bevel widths and the frame pen's width in an int, so huge user-given widths overflow it. Very large titles, legends or borders can push the chart rectangle past the pixel bound. All of these should be bounded the same way as every other pixel, so extreme input gives a sensible result instead of garbage.

Today HostMouseDown, HostMouseMove and HostMouseUp hand the host's float coordinates straight to MouseDown, MouseMove and MouseUp. The handlers round those positions and do zoom and panning arithmetic with them, so a position in the millions, an infinity or a NaN goes through integer conversions and sums that have no defined result. BorderSize sums FBorderWidth, FBevelWidth twice and KelRound of the border pen's width in an int, and that can overflow. ReCalcWidthHeight starts from a ChartRect that title, legend and border room have already shrunk or moved. It raises Left and Top to FChartBounds and fixes an inverted rectangle, but it never stops the rectangle's sides from going past the pixel bound or being NaN.

I want to bound the mouse once, at the host entry points, rather than guard every handler. A small static helper clamps to plus or minus KelMaxPixelPos and maps NaN to 0. NaN needs an explicit std::isnan test because std::clamp gives no meaningful answer for it. Infinities simply clamp to the bound. A position far outside the control means the same as one at the edge, so clamping loses nothing. For BorderSize I sum in long long and return the result through KelBoundPixel, which is the same approach the axes use for ticks and label room. In ReCalcWidthHeight I clamp all four sides the same way before the existing comparisons with FChartBounds, so the later logic only ever sees bounded numbers.

KelBoundPixel now lives in chart_axis.h. The panel should not depend on the axis header just for this. I am moving KelBoundPixel to a header that declares KelMaxPixelPos and that the panel already reaches, probably the panel's own header, and dropping the axes/chart_axis.h include here. That header's <algorithm> include goes away with the helper. I still need to check that every other user of KelBoundPixel and KelMaxPixelPos sees the new declaration and that nothing else in this file relied on the axis include. In the same area, TChartAxes::Items should raise a ChartException through KelRaiseIndex for an index outside 0 to Count minus 1, rather than letting std::out_of_range escape. The axis mapping also needs to cope with ranges across nearly all doubles, where Value minus IMinimum becomes infinite.

Tests should pin down several things. Mouse events with huge, infinite and NaN coordinates reach the handlers as the bound or as 0, and zooming or panning with them stays well defined. BorderSize with enormous FBorderWidth and bevel widths returns KelMaxPixelPos and not a wrapped negative number. A chart with a huge title or legend ends up with a ChartRect whose sides lie within the bound.